When a download meets an expired site session, the command-line downloader has no way to log in to the site again. It should renew the login itself. While that login runs, no new row should start, because it would meet the expired session too. Transfers already running should go on.

Today the session object holds the options, the activity and the time the last transfer ended. The scheduler's tick waits only for the pause after that last end before it picks a row by method 1 or the other method. Nothing tells it that a login is in progress. So if the command-line run starts a login after a transfer ends as a web page, the scheduler would keep starting rows during it, and each of those rows would probably end as a web page again. I am putting a plain boolean on the session with a getter and a setter. The tick returns early while it is set. Running transfers are not stopped, since only the start of new rows is gated. Wiring the login's runningChanged signal to the setter keeps the session free of any browser dependency, so builds without the browser engine still compile the session unchanged.

Rows that come back through auto-retry must be reported again when they finish. For that, the finished-row reporter clears its reported flag whenever a row is no longer ended. A test should pin down that no row starts while the flag is set and that rows start again once it is cleared. It should also check that a row that failed, was re-queued and then finished is reported twice.